ZPL output for thermal printers has no performance benchmark yet. The print benchmarks cover PDF and preview, but nothing measures a typical thermal run: many small roll labels written to a ZPL file. I want a benchmark for that case. It should import a CSV of 10,000 rows against a roll plan of 4 × 2 inch labels and print to ZPL at the default settings. It should report labels per second, peak memory and output size. The target is under two seconds. Without it, a regression in the thermal path goes unnoticed, and work to speed that path up has nothing to show for itself.

The benchmark file already has BM_PrintCsvToPdf. It writes a CSV of N rows to a temporary directory, loads bench/print/sheet.plan through LoadSheet, imports the data, builds the print grid and calls PrintLabels under a TScopedPrinter. It reports painted labels, the rate, peak RSS and the PDF size. A thermal job has a different shape: each label is its own page and becomes one ZPL format, and the page goes out as a compressed graphic field. A sheet plan would measure the wrong thing, so I need a roll plan and a ZPL printer behind the same loop.

LoadSheet hardcodes sheet.plan. I'll give it an optional plan name that defaults to "sheet.plan" and build the path from the bench/print directory plus that name. Existing callers keep working without edits. The error message becomes generic, though it could still name the file from the plan name it is given. A second loader function would duplicate the same few lines for no reason. The roll plan needs to exist as bench/print/roll.plan, with 4 × 2 inch labels. I should confirm it describes one label per page.

The new BM_PrintCsvToZpl mirrors the PDF benchmark. It builds a TZplPrinter from a default TZplSettings, which presumably means 203 dpi, but I should check that default. It sets out.zpl as the output and guards the printer for the run. The document is rebuilt inside the timed loop, as in the PDF case, so that parsing and grid building count toward the time. Counters are labels, labels/s as an iteration-invariant rate, peak_rss_MB, and zpl_MB read from the output file's size. It runs with one iteration and three repetitions at 10,000 labels, in milliseconds.

This benchmark is also what shows whether the other work in this change pays off. That work renders ZPL pages into a Grayscale8 image instead of RGB32, and it thresholds eight dots per step in ToMonoBitmap. It writes a comma for an all-white row in the graphic field, and it skips a white label fill when printing. The correctness of those pieces belongs in the unit and CLI tests that decode the ZPL. The benchmark pins only the throughput and gives the file size as a sanity check. The painted-label counter should read 10,000, or else the roll plan or the CSV is wrong.